The test sources are formatted inconsistently. Some argument lists and conditions are wrapped at a narrow width while the rest of the code runs longer. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Trailing comments are not aligned, and `#include` blocks are ordered differently from file to file. Every test file should follow the project's one automatic formatting style, so that reformatting produces no noise in later reviews. What the tests check and how they behave must stay exactly the same.

The catalogue test, like its neighbours, is wrapped at a narrower width than the project style now allows. `HelpEntries` splits its run list across two lines even though it fits on one. The condition in `IsLowerLetter`, the `continuation` test in the help layout check and the one-statement `for` loops in the composed-entries and help-order tests are all broken where the formatter would keep them whole. `DecodeUtf8` goes the other way. It packs its lead-byte cascade into one-line `if (...) { ...; }` forms with `else` on the next line, which the style does not permit. I want the formatter's output to be the only layout in these files.

So I am taking the formatter's result as it is, with no hand tuning. Re-wrapping by eye would only drift again. The visible effects follow from the rules themselves. Short statements go back onto one line when they fit. Braced bodies are expanded one statement per line. When a braced list cannot fit on one line and the formatter does not bin-pack it, every element gets its own line. That is why the `EntriesInUse` runs end up one pair per line while the shorter `HelpEntries` list collapses to a single line. That looks uneven, but it is consistent with the rule, and I would rather not fight it with manual breaks or suppression comments.

The formatter adds no braces. In `DecodeUtf8` the final branch stays a bare `else` followed by `return false;` on its own line. The control flow does not change: each lead-byte class still sets `extra` and the masked `cp`, and anything else still returns false. A tool that inserts braces would be a separate decision, and I'm leaving it out here.

I need to check for accidental meaning changes. The German case for entry 19 is built from two adjacent string literals. The formatter moves them onto their own lines under the `{2, 19,` opener, but they stay adjacent with nothing between them, so they still concatenate into the same expected text. Escaped backslashes in the `231` expectation and the non-ASCII character literals in `IsLowerLetter` must come through byte for byte. In the settings test's `texts` list, only the line breaks and column alignment change. The values and their order stay the same, including the empty string and `"line\nbreak"`.

The other test files get the same treatment in the same pass, or the style stays half applied. In the settings store and dialog tests the gtest include moves to the top of the include block. In the CLI test the system headers are regrouped and sorted. Trailing comments there are aligned, long `Shell(...)` calls and boolean expressions are re-wrapped, and stray blank lines between tests are dropped. Include order can matter in principle, so I should confirm that putting gtest before the Qt headers causes no macro or name clash. That probably holds, since gtest does not depend on Qt, but it is the one place where formatting could affect the build.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test keeps its name and its expectations and still passes. Running the formatter a second time over these files should also produce no further edits. That idempotence check is what stops this kind of drift from coming back.